The UI tests that move the pointer over a control and then wait for it to register the position are flaky. A window that has only just been mapped can miss the first simulated motion, and the wait then times out. Pointer-dependent tests such as the header-sort click should pass reliably.

Right now the header-click helper in MainFrameListTest calls testsupport::MovePointer once, then WaitFor until the header reports `seen == inside`, and bails out if that never happens. If the header was mapped only a moment ago, the single motion event can be dropped. Nothing moves the pointer again, so the wait just runs out and the test fails for reasons unrelated to sorting. The toolbar test and the checksum dialog test follow the same move-once-then-wait pattern.

I plan to add a shared helper, MovePointerUntil, next to MovePointer. It resends the move up to 10 times, waits up to 500 each time for the caller's predicate, and returns false if the predicate never holds. A longer single wait would not help, because the lost event never arrives. Retrying inside every test would copy the same loop into many places. At each call site the move and the wait become one call, and the existing failure check stays. The click and the sort-state check that follow it do not change. The existing tests are the check: they should keep asserting that the pointer position is seen before the click.